In the roll-up panels (properties, colours, coordinates), pressing Ctrl+Z or the redo key while a text input has focus triggers the input's own undo instead of the document's. Every edit in these inputs is already written to the frame right away as an undo step of its page. So the input has nothing meaningful to undo, and the document's history is bypassed. These keys typed anywhere in a roll-up window should run the document's Undo and Redo commands.

Today TRollup's eventFilter deals only with the caption header and title label, for rolling up and dragging. Key events go straight to the focused child. A QPlainTextEdit claims Ctrl+Z through ShortcutOverride, so the main window's undo action never fires, and the edit undoes its own buffer out of step with the page's Undo stack. I want the roll-up to hold a list of commands whose keys it intercepts. It installs an application-wide event filter once the list is non-empty. For any widget whose window() is this roll-up, it claims ShortcutOverride so neither the input nor another window's shortcut takes the key, then triggers the action on KeyPress. I match typed keys against each action's shortcuts() rather than hard-coding Ctrl+Z, so user or platform bindings keep working. I hold the actions as QPointer so a deleted action is skipped rather than dereferenced.

TMDIForm has to pass miRueckgaengig and miRedo to all three roll-ups after buildCommands. The panels test should type into mText, press Ctrl+Z, and check two things: the memo is empty again, and the active page's Undo can redo. That shows the page, not the widget, handled the key.